The preferences window keeps the SMTP password tied to the account named by server, port and username, so that one account's password is never shown or used for another. The mailbox (POP3) settings window needs the same behaviour. Changing the server, port or user there should clear the password shown and then show the new account's stored password, or none if it has none.

Today wndPreferences does this itself, through several members. passwordAccount_ records which account the shown password belongs to. passwordTyped_ records whether the user typed the password. passwordLookupDue_ marks that a lookup is pending. A single-shot QTimer delays the keyring read until typing pauses. SMTPAccountChanged clears the field when the account key moves away from passwordAccount_, and ShowAccountPassword reads SecretStore and fills it in. Copying all of that into the mailbox window would duplicate subtle state. So I am moving it into a reusable AccountPassword control. It takes the password field, a key function and a parent. Its entry points are AccountChosen, for a combo pick that brings its own password whatever was typed; AccountEdited, for typing in server, port or user; Reset, called from ConfigureControls; and Settle, called on close so the password is saved with the right account.

The key function has to answer the "no account" question that ShowAccountPassword used to answer inline. CurrentAccountKey therefore returns an empty string when both server and username are empty. The header drops QTimer and the old members and keeps one AccountPassword pointer. Tests should cover these cases: a picked account replaces a typed password, typing clears a stale password, a lookup happens only after the pause, closing settles any pending lookup, and an empty account shows no password.